The runner still lets one file be written twice, or be written over something the run reads. Two output names that spell the same new file differently go through: a relative and an absolute path, "./x" against "x", a linked folder, or a link to a file not made yet. Nothing stops a merge from writing its tables over a part it is reading, or a shard from writing its part over the pool or data file. A folder sitting where a file is expected should give that file's message and exit 1, not an abort. Too-large trace counts should be refused as usage errors.

Today refuseOutputsThatAreInputs compares names two ways. sameFile asks std::filesystem::equivalent, which only answers when both files already exist. samePlace runs weakly_canonical on both names, and only the results table against the exposure table gets it. So the stopping, trace, confusion and examinees tables and the HTML report are never checked against each other while none of them exists. That is the normal case for a fresh run. weakly_canonical also leaves a dangling link's last part as spelled, so "to-r", a link to r.csv, never matches "r.csv".

I want one idea of where a write lands, whether or not the file exists. That means absolute against the working folder, every link followed (a last one to a file not made yet too), then weakly canonical and lexically normal. Each refusal should then come from one helper taking a role, a path, the words for the refusal, and the list of named files it must not collide with. The runner, a shard and a merge all speak the same sentence that way, for example "Stopping file R.CSV is also the results file; choose another name for the stopping table." I could add more pairwise samePlace calls next to the results/exposure one, but that grows with every output. It would also keep missing links to files not made yet.

A merge reads its parts and a shard reads its inputs, so those lists join the check. Every merge output that is set is compared with every part. A shard's part is compared with the run's input files. Where the output is the results table the message keeps "Output file", and the others name themselves. When trace and confusion are one file, I expect both refusals to be reported, each naming the other, so the user sees the whole clash. The report follows the same pattern, for example "Report file ./R.CSV is also the results file". Every refusal has to happen before anything is written, and the run should exit 1 with nothing on standard output.

Folders where files are expected come up in many places: the study file, a part to merge or write, generated data, a study's data stamp and parts, and the plan file. Each one probably needs its read or write to notice a directory and report the file's normal problem, rather than let an exception escape. The folder and whatever is in it must be left untouched.

Separately, --trace-candidates needs an upper bound, so that values like 1001 and 2147483647 give exit 2 with the option named. Shard counts must match what merge reads back. generate must refuse sizes the runner cannot read: item and script counts above the answered-item limit, and examinee numbers past ten digits.

The tests should pin the exact first lines of stderr and exit 1, with an empty stdout. They should show the working folder unchanged, with only the link, real folder and to-r link in it, or only the inputs and the two parts. For merges, the parts, pool and data should stay byte-for-byte what they were. The spellings to cover are "./", absolute, through a linked folder, "real/../real", and through a dangling link, all run from inside the work folder with cd. For folders, each case should keep its "kept" file inside the blocking folder.